Building the project with the compiler's missing-field-initializer warning turned on (for example through -Wextra, perhaps with warnings treated as errors) flags several brace initializations that leave trailing members unspecified. These include next-turn game actions in the game tests and a pending-record entry in the HTML export. The build should be warning-clean under that setting, with no change in behaviour.

The tests build next-turn actions as a brace list naming only GameAction::Kind::NextTurn, which leaves the place, name and mark members to be filled implicitly. HtmlExport::ImageFile pushes a three-element brace list onto m_unwritten even though the record type probably has a fourth member. With the missing-field-initializer warning enabled, each of these sites warns, so the fix is to spell out every member. I could switch the warning off or give the types constructors, but I'd rather keep the check and keep these as plain aggregates.

For the export record, {} stands for the last member, which is what the three-element list already gave it. For the actions I pass {} for place and name and CardMark::Sunk for the mark. I still need to confirm that applying NextTurn ignores the mark, so both tests keep their meaning. In particular, the saved-game round trip and the turn-logging test should still produce the same turns and logs. Any other partial brace lists for these types elsewhere still need a look.